The xml store's file judgement returns its own four-valued verdict, and the store's inspection then has to translate it value by value into the preference file store's state. That keeps two parallel enums that must stay in step. The judgement should speak the store interface's file state directly, so the two cannot drift apart.

Today judgeFile in the xmlstore helpers returns a FileVerdict of missing, corrupt, unreadable or wellFormed. XmlConfigStore::Impl::inspect switches over it only to map each value onto IPreferenceFileStore::FileState, with wellFormed becoming usable, and then copies the reason string across. The enum carries nothing FileState lacks. Its only job is documentation, and that can move into the comment on judgeFile. So I drop FileVerdict and have judgeFile return IPreferenceFileStore::FileState. That means the header now includes XmlConfigStore.h, which couples the helpers to the interface, but I accept that over keeping a translation layer that has to stay in step.

In the implementation, a local alias keeps the returns short, and wellFormed becomes usable. inspect can then write the result and the reason straight into the Inspection. It also no longer needs an id out-parameter: both callers, XmlConfigStore::inspect and restore, only passed a throwaway FileId, so inspect keeps that id locally for versionText. Any other users of FileVerdict probably need a look. Tests should pin each read and parse outcome to its state and check that reasons still appear, especially that a file parsing fine reports usable.